When pasting, the confirmation question counts files and source directories by reading the clipboard's transfer list. The job that will actually run reads that same text again to build its own items. The question and the copy can therefore disagree about what gets copied, and the list is parsed twice. The paste question should describe exactly the items the job will copy, from a single read of the clipboard.

Right now PasteQuestion::text takes the raw list string and drives its own TransferListReader. For each entry it calls tree_entry. A tree directory counts toward tree_directories, and when its path has exactly one element it is a copied root, so its source goes into the directory set. Non-file tree kinds are skipped. Files are counted. Only plain entries, those with no tree, add their parent directory. Meanwhile paste() calls paste_items separately for the job. Each of the two readers applies its own idea of which entries are valid, and nothing keeps them in step.

I want paste() to build the QList<CopyItem> once, pass it to the question, and then move it into PasteRun. The question then reads item.kind and an origin tag on each item. That tag has to be stamped on in CopyItemList::add. Plain transfer entries become file_entry, path size 1 becomes tree_root, and deeper entries become tree_entry. The tag preserves the old distinction without re-parsing, and it also applies to the not-copied items.

A test should check a few cases. A mixed list should give the same counts as before. A root directory should be named, but a nested one should not. Tree files should count without adding their directories. An entry the job would reject should probably not be counted. Other callers of the old text(destination, list) signature still need a look.